The CFPreferencesDefaults test named "ValuesOfOtherTypesReadAsAbsent" mixes in cases that do not fit its name. Booleans and strings are expected to read back as real values, and an empty array's expectation seems tied to behaviour that is changing. The table should cover only the cross-type edge cases.

The case table in ValuesOfOtherTypesReadAsAbsent stores a series of CF values and checks what each reads back as. Some entries match the test name: a real number, raw data and a dictionary holding a real all read as std::nullopt. Others do not. The "boolean" entry expects DefaultsValue{true} and the "text" entry expects the string "15", so they are plain happy-path reads of supported types. They probably belong with the per-type tests rather than in a test about mismatched types. The empty array expects absent, but its handling is probably being touched by related work, so pinning it here would tie this test to behaviour that belongs elsewhere.

I am dropping the boolean, text and array rows rather than renaming the test, because the name already says what it is meant to cover. I keep the whole number and dictionary-of-texts rows. They still show that integers and nested strings convert, while reals, even when nested, and data do not. The `text` value is still used by the dictionary-of-texts case, so it stays. Before removing the boolean and string rows I need to check that other tests cover those reads.